Clients of the disk port, such as the command-line port tool, the sector channel in the driver, the benchmark driver, the fake port service and several tests, all reach into the server's header just to get the port name and the size of the shared window. They also take NT status codes from a `sys` header. Clients should not have to depend on the server to learn what the wire contract is. The port name, window size and status codes should be available from shared, client-facing headers, so the client side builds and reads without the server.

Right now the port tool includes `lpc/LpcServer.h` and `sys/NtStatus.h`. It takes `LpcServer::kPortName` and `LpcServer::kWindowSize` to open the `PortClient`, to size the view at twice the window, and to bound and place the data for a write. It checks the reply with `sys::NtStatus::succeeded`. None of that needs the server itself. The port name and window size are part of the message contract, so they belong next to `LpcDiskMessage`, which every client already includes. The status codes are used on both sides, so they fit better under `common` and without the `sys` namespace.

I could keep `LpcServer.h` and re-export the constants from there, but that keeps the very dependency I am trying to drop. So this file includes `common/NtStatus.h`, `lpc/LpcDiskMessage.h` and `sys/posix/PortClient.h`, and uses `LpcDiskMessage::kPortName`, `LpcDiskMessage::kWindowSize` and `NtStatus::succeeded`. The rest stays as it is. The view is still twice the window. The write is still checked against the window size and copied at offset `kWindowSize` in the view. The "larger than 1 MiB" message still makes sense only as long as the window stays that size. `LpcServer` presumably has to refer to the new home for these constants rather than define its own, and that still needs a check.

The same rename has to reach every user. That means the sector channel's `describe` switch and retry path, the benchmark driver, the fake port service's socket path, the impersonation test and the server test's fake port statuses. Nothing should change in behaviour, so the existing tests are the check. What they must pin down is that the server and the clients agree on the port name and the window size. A test should still build a client against the fake service and do a full read round trip.